When STOP, a second Yes to the exit question, the end of the session or the form's destruction ends a job, the window can let the job go before it has cleaned up. An error box that the worker is blocked on can also stall that wait indefinitely. Wanted: every such ending waits for the job to clean up, and a job told to stop shows no error box.

Today ReportError runs on the worker and hands the box to the interface thread through RunOnWindowThread. The worker then sits blocked until someone closes the box. Because the worker is stopped inside ShowError, any wait for it on the interface thread (exit, session end, the form's destructor) either deadlocks or has to give up and stop tracking the job. There is also a second gap: a job already told to stop still pops its error box, so a person has to dismiss it before the cleanup can go on.

I am replacing the running flag and the jobExists flag with one jobPhase. Inside the window-thread lambda, ReportError returns at once unless the phase is Running. Otherwise it sets jobBoxOnWindowThread around ShowError. That lets StopJobAndWait see that it is nested inside the job's own box: it closes the box and declines to join, and the job ends as soon as the box is gone.

The check belongs on the window thread, not the worker, because the phase can change between the send and the handling. The pendingFocus handling stays as it is.

Tests should pin down two things. First, a stopped job shows no error box. Second, exit, session end and destruction all wait for a held job to remove its output, even when they wait longer than one second.